The public rental list answers under its own notification name, but the screens expect it under the house-list name that the room search of house binding also uses. The list should answer under that shared name while each screen still receives only the replies to its own request, including replies that carry no result.

Today `HouseRentalManager::requestHouseRentalListRespone` forwards every notification it gets under `kPublicListName`, which is REQUEST_HOUSE_RENTAL_LIST_RESPONSE. That works only because no other request posts that name. Once `kPublicListName` becomes REQUEST_HOUSE_LIST_RESPONSE, the name the room search posts, this handler would also catch room-search replies and pass them on. The room-search screen would then get rental pages, and the rental screen would get room results. The room search already tags its replies with `kRequestTagKey` = `kRoomSearchTag`, and the account manager probably announces only those. I still need to check that. The clean fix is the same scheme in the other direction: the processor tags rental-list replies with a new "houseRentalList" tag, and the manager announces only when `userInfo` is an object carrying that tag. A missing or non-object `userInfo` is dropped.

In the processor I fall back to an empty object when the service returns nothing, so an empty reply is still tagged and still reaches the rental screen. The header comments and `AccountNotifications` need rewording. The next-pages name stays as it is. The test should check that one rental request produces exactly one announcement under REQUEST_HOUSE_LIST_RESPONSE_UI. That announcement should carry `requestTag` "houseRentalList", one listing in `objectArray` and a `totalPage` of "1". The more-list reply should still arrive under its own name.